Windows of the calculator are not centred on the screen. The current centring uses only the client area and ignores the title bar and borders the window manager adds, so the framed window sits off centre. Each window should appear centred with its whole frame included.

Today an anonymous CentreOnScreen helper takes the window's screen (or the primary screen) and moves the window so that its client width and height sit around the centre of the available geometry. The frame is ignored, so the visible window sits low and right by half the frame size. I can't just read the frame margins before showing, because the window manager only reports them after it has framed the shown window. So I give FormWidget a public Centre() that centres right away with whatever frame is known. It records the margins it used and whether it has centred. Overrides of showEvent and moveEvent then call CentreIfFramed, which centres again only if the frame became known or changed since the last centring. That way the window does not fight the user's later moves.

The geometry goes into a free function, CentredFrameTopLeft. It grows the client size by the margins and centres that whole rectangle in the available area, so it can be unit-tested without a window manager. Callers of the old helper need to switch to Centre(). A test should check that a shown window's frame geometry is centred on its screen's available geometry.